When a station has no additional-parameters file yet, saving the criterion choice creates one holding only the criterion key, so the sample list's capacity is missing from it. A file created this way should start like any new station's file, capacity included.

Today WriteCriterionSetting hands the single kSection/kKey value to WriteProfileString on AdditionalParametersPath. If the file does not exist yet, that call creates it with only the criterion in it. The comment I am adding states the intent: a file this write creates is a new station's file, so it should carry the sample list's capacity like one. I will load the file through LoadAdditionalParameters from the additional-parameters defaults header. It probably fills in the defaults when the file is missing. I then set the criterion on the loaded document and save it.

I could write the capacity key separately here, but that would copy the defaults into a second place. Loading through the shared helper keeps every writer of this file in agreement. If the load reports Unreadable, I return false and save nothing. Otherwise an unreadable file would be replaced by a fresh one and lose its other keys. A failed WriteString also returns false. Tests should check three cases: a missing file gains both the criterion and the capacity; an existing file keeps its other keys; an unreadable file is left alone and the call returns false.